Two conveniences are missing from the main trading window. First, once panels have been moved, closed or added, there is no way back to the standard arrangement short of editing saved settings. The trade menu should offer an entry that restores the default panel layout and keeps it for the next session. Second, double-clicking a watchlist row or a position row does nothing. It should load that stock into an order panel, with its last price and a sensible quantity, so users can place a quick order or sale without retyping.

Today the main window controller opens, raises and closes child panels and saves their layout under kLayoutSetting. restoreChildWindowState rebuilds the panels from that saved setting, and it probably falls back to the default set when the setting is missing. So resetting is simple. I close every panel through childViewShouldClose, going from the back of childControllers_, so each one goes the same way a hand-closed panel would. Then I remove the saved key, synchronize, restore, and save at once. I prefer that to building a second list of default panels, which would drift from the real defaults. The new menu action goes after the panel actions. It gets an object name so a test can find and trigger it. The test should check the opened classes, the first panel's geometry, and that the saved list matches right away.

For the quick order, the watchlist and the positions table each need to reach an order panel. I give the main window a fillOrderPanel(code, price, quantity) that looks the stock up in KLDataCenter and does nothing if the stock is unknown. It searches childControllers_ from the back for an ordinary order panel whose stock is not locked. Auction and conditional panels are skipped. If none qualifies, it opens a new one, then raises it. A quantity of 0 means one board lot.

On the order panel, fillOrder reuses chooseStock with the drop click key and sets the price only when it is positive. It then sets the quantity field and marks it modified. It returns false when the code is locked. The positions double-click ignores the action column and clamps the tradeable quantity at zero. The tests should show that a double-click fills and raises the existing panel.